The pile calculation's bearing and serviceability output does not reflect the experience values properly. Base resistance in cohesive soil is taken as 9 c_u, which overestimates stiff clays. Only the value at s_g = 0.1 D_b is tabulated. The resistance-settlement line is a single straight segment from s_sg to s_g, so at small settlements it ignores the tabulated base pressures at 0.02 and 0.03 D_b. Rock is silently treated like sand, although no q_u-based values exist for it.

Bring base resistance, the settlement line and the report into line with the experience tables. State the partial factors that actually apply, with the pre-2010 per-load-case factors as an option.

Today the bearing section of the report loops over three tables: cohesive skin friction, non-cohesive skin friction, and one non-cohesive base table at s_g. A note below them says cohesive base resistance is q_b,k = 9 c_u. The base row lists a single q_b,k. The serviceability text describes a line through (0, 0), (s_sg, R_s,k + R_b,k·s_sg/s_g) and (s_g, R_k), and reports only R(s_sg) and R_k. The note on the accidental combination is the only paragraph about partial factors.

The resistance side is being reworked. It will have base tables for both soil kinds at three settlement levels, selected through BaseTable(bCohesive, nLevel), plus QbAt for the lower levels and LinePoints for the line's break points. Cohesive base resistance will come from the c_u table, capped at its last row, instead of 9 c_u. The old formula gives values well above what the experience tables allow for stiff clays. The base also mobilises through 0.02 and 0.03 D_b, not linearly up to s_g. Once the line has more bends, a single R(s_sg) row no longer describes it, and the report has to follow.

In the report I build the table list as the two skin tables followed by the six base tables: non-cohesive first, then cohesive, each at levels 0 to 2. I keep the existing rendering loop rather than writing separate code for the base tables. With more and longer rows I narrow the value columns to 1.7 and widen the label column to 8.0. The explanatory paragraph drops 9 c_u. It says cohesive base values come from the c_u tables, bounded by the value at c_u = 0.25 MN/m², and that there are no experience values for rock by q_u. That matches the new error the resistance code raises for rock layers.

The base row shows q_b,k at 0.02 D_b, 0.03 D_b and s_g, using QbAt(0), QbAt(1) and Qb(). For serviceability I rewrite the description: skin friction is mobilised linearly to s_sg, capped at 3 cm, and the base follows the three table values. Then I add one row per positive point from LinePoints. Point 0 is skipped because R(0) is zero and adds nothing. The s_sg / s_g row stays. One ordering question remains: s_sg may fall above 0.02 D_b. The new test expects LinePoints to come out as 0, s_sg, 2, 3, 10 for D = 1 m, so ordering is the resistance class's job. I print whatever it returns.

For the factors, the calculation will report FactorsBySituation() and PersistentGamma(). In that mode I print the DIN 1054:2005 factors per load case and the gamma_t actually used, and keep the accidental-combination note inside this branch. Otherwise I state the DIN 1054:2010 rule of 1.40 for compression and 1.50 for tension in every situation. The accidental note no longer appears in that mode, which is correct there because the factor does not change.

The tests have to change with this. The hand case now gives R(s_sg) = 2.818783, and ResistanceAt(Sg()) must equal Rk(). The serviceability values for the hand case need updating too. A new test should check the line at 1, 2, 2.5, 10 and 15 cm for D = 1 m, the inverse SettlementAt, a refusal above R_k, and the exact LinePoints. Another should pin the clay base values per c_u row, including the cap. In the API test the line curve grows from 4 to 6 points, with bends at 1.8 and 2.7 cm, and (9 cm, R_k) stays the last point but one.